Running vorn-nfse without --headless currently prints "a janela ainda não existe nesta versão; use --headless" and exits with status 2. An operator at a desktop cannot use the program at all without that flag. The program should open its main settings and issuing window by default, and keep --headless for servers without a display. Both modes should shut down Firebird cleanly and stop on SIGINT or SIGTERM.

Today main parses the options, applies the folder option, and refuses anything but headless with exit code 2. It then installs the signal handlers, runs ExecutarSemJanela with a log lambda that writes to stderr, and calls the Firebird Shutdown. The window class TfrmPrincipal now exists, so the refusal can go. I'll hoist the log lambda so both paths share it. Then I branch: headless keeps ExecutarSemJanela with the OperacoesComponente binding, and otherwise calls ExecutarComJanela(argc, argv, g_parar, log). That function takes argc by reference because QApplication needs it. InstalarSinais stays ahead of both branches, so g_parar covers the window too, and Shutdown still runs after either one.

The start-up shared with the runner (settings file, key, databases) moves into IniciarPrograma. That way the window path doesn't duplicate it. Its failure returns 1 in both modes, and the window path also shows a message box. The edge case is a signal that arrives during FormCreate: the window then must not enter the event loop. Tests should pin the exit codes in both modes, and that a set g_parar closes the window.